When a dialog answer takes its screen away at once, for example answering yes to Quit or Restart in the pause menu, the question does not go away. The next time that menu opens, the old question comes back on top of it, and pressing Return answers it again and ends a level nobody asked to leave. An answered question should stay answered and never reappear with its screen.

Right now Close only sets Closing, and the dialog leaves its parent only from OnUpdate, once Fade drops to zero. If the answer removes the whole screen in the same step, the dialog stops getting updates, so it stays a child of that screen. When the screen is attached again, OnAttach resets Fade and Closing and fades the question back in. IsShown, which only checks GetParent, also keeps reporting it as shown. Removing the dialog right away in Answer would lose the fade in the normal case. Removing it from within OnDetach would probably change the container's child list while it is being detached.

So in OnDetach I only note that a closing dialog got cut off, with an IsDone flag. I move the end-of-fade cleanup into a shared LeaveParent. The next OnAttach calls it and removes the dialog before it can draw. IsShown is false while IsDone is set. Show calls LeaveParent first so its assert that the dialog has no parent still holds, and Close returns early. I still need to check that OnDetach reaches the dialog when its screen, not the dialog itself, is taken off. Tests should answer yes to Quit and to Restart, reopen the menu, and check that no question is asking, none is shown, and Return keeps the level. The sandbox question on the main menu should also stay answered after the level exits.